The sources no longer match the project's formatter style. Several statements are wrapped or packed in ways it would lay out differently, and include lines are out of order. The code should be brought back to what the formatter produces, so that style checks pass and later real edits don't carry unrelated whitespace noise.

In KeyStore::Store, the call to std::filesystem::permissions that restricts the key folder to owner_all is split over two lines. The whole call fits within the column limit the project's formatter uses, so the formatter wants it on one line. Across the tests and the monkey tool, the same kind of drift shows up. Long EXPECT_TRUE streams and qWaitFor lambdas are not broken where the formatter breaks them. The key tables are hand-packed. Some includes are out of alphabetical order. This probably happened because people edited by hand without running the formatter.

I will reformat rather than hand-tune each spot, so the result is exactly what the tool emits. Nothing changes in behaviour. The permissions call keeps the same path, perms and ignored error_code. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing suites should pass as before.